The test sandbox points the user-scope settings paths at temporary folders, but it leaves the machine's system-wide settings untouched. So tests could read real system config, and we cannot check that the registry store ignores system-wide or organisation-wide files. The sandbox needs its own isolated place for system settings that tests can write into.

Today SettingsSandbox redirects QSettings' UserScope path, for both NativeFormat and IniFormat, to a TempDir called fConfig. Its data folder lives under fData. SystemScope keeps its default location, so anything QSettings falls back to there comes from the real machine. A test that wants to show that jobs in a system file are not loaded has nowhere controlled to put such a file. I add a third TempDir, fSystem, and point the SystemScope paths for both formats at it in the constructor, next to the user-scope setup. I expose it through systemConfig(), mirroring configHome(), so tests can place Nerk/QV_Backup.conf and Nerk.conf there.

Setting the path only in the sandbox keeps production code alone. Whether TRegistryStore actually refuses fallbacks is a separate fix, probably by turning QSettings fallbacks off, and it needs a look. The test to add writes a system-wide app file, a system-wide organisation file and a user organisation file. It then checks that the store sees no keys or values from them, and that after writing and syncing its own job, subkeys() holds only that job.